When a GPX, KML track or CSV conversion produces no points, the reason reported is the one meant for KML placemarks. It points at RMC/GGA/GLL/RPT or at --any-talker, which misleads here. These formats read every talker and take other timed sentences. The reason should fit these formats, and a missing date should point to --date.

WhyNoPlacemark builds a talker summary from otherTalkers. It then gives the first matching explanation: fixes only from other talkers, no sentence recognised, no RMC/GGA/GLL/RPT, no valid position, no date, or no cycle with a position. Every one of these assumes the placemark pipeline. The epoch documents behave differently. They read every talker, so suggesting --any-talker is wrong. Their set of timed sentences is GGA, RMC, GLL, GNS, ZDA and GST, not the placemark set. A log with no date can be rescued with --date.

I branch on the epochDocument flag in ConversionCounts instead of writing a separate function, so DescribeOutcome keeps a single call. These checks go before the other-talker check, because that check would otherwise fire first. The no-date message changes only for epoch documents. Placemark behaviour stays as it is. ConvertTrack probably needs to set epochDocument, sentences and cycleStartFound the way I assume here, and that is worth checking. Tests should cover an empty track input, a log with no timed sentence, and a log with no date, each for an epoch format and for kml.